The object that bundles the app's shared services (notification centre, login manager, database, edits, configuration, downloads) is called "Session". That name collides with the login session the service hands out and that `LoginManager::sessionId()` reports. The same word now means two different things. Code like ApplicationFlow's sign-out handling has to tell "the bundle" apart from "the session a sign-out was meant for", and that gets hard to read. Tests asserting "the session stays" are ambiguous in the same way. The bundle needs a name that cannot be mistaken for a login session. Behaviour must not change.

Today `flows::Session` is the holder created once with `Session::create(parts)`, where parts include the clock, transport and credential store. Every flow reaches through it: `m_session->configuration`, `session.edits->clearEditedDelays()`, `session.notificationCenter->post(...)`. In the tests here, the fixture keeps it in a member named `session`. `editCount()` drains `session->edits`, and the assertions read `session->login->sessionId()`, `session->database->databasePath()` and `session->configuration->selectedFurnaceId()`. So `session->login->sessionId()` puts the word twice in one expression, meaning two different things.

The worst spot is ApplicationFlow::observe. It binds `const auto& session = *m_environment.session`, then captures the login's current id in a lambda also called `session`, and passes it to `logoutNotification(session)`. The comment above it talks about "the session a sign-out was meant for", which is the login session. Someone reading that code has to work out which "session" each name refers to. That is exactly where a late sign-out bug would hide, and a test here (ALateSignOutOfAnEarlierSessionLeavesTheNextOneAlone) exists to guard against one.

I rename the type to `flows::Context`, including `Context::Parts` and `Context::create`. The word has no meaning in the login domain. I could rename the login side to something like `loginId` instead, but `sessionId` matches what the service calls it. The tests' names and alerts, such as "signedInElsewhere", also talk about sessions in the user's sense. The shared-services bundle is the odd one out, so it is the thing that moves. Alongside the rename, the captured id in ApplicationFlow becomes `sessionId`, so the one remaining use of the word is the login one.

The rename has to reach every holder. The `Environment` structs become `m_environment.context` in ApplicationFlow and in the SignInFlow and HeatDetailFlow environments it builds. SettingsFlow gets `m_context`, and its static `logout(const Context&)` is also called by the alert action, which captures `m_context`. The CLI needs `contextParts`, and its helpers `storedFurnaces`, `storedReasons`, `allEditedDelays` and `restoredEditedDelays` take a `const flows::Context&`. In the CLI I avoid naming the local `context` where a shorter word like `core` or `shared` reads better next to the other arguments. The test fixture's member becomes `context`, and wherever that member is declared needs a look too. `ApplicationFlow::create({context, executor, connectivity, presenter.ref()})` in the offline test follows from that.

Some things stay as they are. Test names like AnotherSessionSharesNothingWithThisOne and locals like `otherSession` keep their wording. I only change what the compiler forces, plus the obvious `session` names and accesses and the captured id in ApplicationFlow. Nothing about ordering changes either. In `dropUserData`, the journal is still closed before edits are cleared, and the user folder is still released last. In `SettingsFlow::logout`, edits are still cleared before the Logout notification is posted. This is a rename, so any change in call order would be a mistake.

For tests, no new behaviour needs pinning. The existing suite is the check, and it should pass with only the renamed accesses. Three cases matter most. The forced sign-out test shows `sessionId()` cleared and the database path gone. The late sign-out test shows a stale Logout leaves the new login's `sessionId()` set and `signOutCount()` at 1. The two tests that build a second `Context::create` with their own transport and folder confirm that separate contexts still share nothing and that requests go to their own addresses.